Two test files each define their own manual clock: time that advances only when code under test sleeps. The copies have already drifted: the skydll card tests yield in Sleep and the tuning-outline tests do not. I want one shared manual clock in the test support code that both suites use, so that fixes and behaviour stay consistent and new tests can reuse it.

Today the skydll card tests define a TManualClock that implements platform::IClock over an atomic millisecond counter. Now returns the counter, Sleep adds the duration and then calls std::this_thread::yield, and Elapsed reports the total, so lock waits of seconds take no real time. The tuning-outline tests have a near-identical class whose Sleep only adds. The duplication is why the two copies drifted. I'll move a single version into the test support area, next to the protocol client and section builder helpers, under the test namespace. Both files then include it and declare their clocks as test::TManualClock, including the cardClock pointer that MakeSkyDllCard hands to TDVBSkyDllThread.

The shared version should keep the yield. The skydll card waits on its own thread while the test polls, and without a yield a tight sleep loop could starve the other threads. For the scripted tuning card the yield probably changes nothing except scheduling. Once the class leaves the skydll file, that file probably has no other use of <atomic> or <thread>, so those includes can go. The tuning file keeps <atomic> for its abort flag. This needs no new test. The existing suites should pass unchanged, with skydll lock waits still advancing only the manual clock and Elapsed still reporting the simulated time the tests check.